The host-driver test helper for tracking a rotator only checks that the track call is accepted. It never checks what the driver reports back. A driver that hands a command to the other program, or one that skips it, should report the matching outcome, and the test should catch it when it doesn't.

Today the `track` helper sets `ANT` and `TargetAzimuth` and verifies only that `table.track(rotator)` returns true. Since `track` also takes a callback reporting an `Outcome` with a message, the test never sees that callback, so a host driver that forgets to report, or reports the wrong result, passes unnoticed. The parallel-driver test already captures the outcome through a lambda, and I want the same here. I'll hold it in a `std::optional<Outcome>`, which needs `<optional>`, so that "never called" stays distinct from any real value.

The expectation depends on `settings().CommandSkipped`. A skipped command should leave the outcome empty in this helper. Otherwise the callback should fire with `Outcome::Sent`, because the other program has the command once it is handed over. A single `QCOMPARE` against a ternary covers both cases.

This relies on `CommandSkipped` being fresh before each call. The parallel test now resets it to false in `trackTo`, the way the engine does before each command, so a stale value can't leak through. The host-driver callers probably need the same reset, which is still to check.